The WAG contest log window has little working entry handling beyond saving. Several handlers are empty stubs: the browse row, header and footer, and the Clear and List buttons. Typed fields are not turned into a QSO record. The partner's name and DOK are not looked up from the callbook or call data file, and DOKs are not remembered. Prefixes are not worked out for multipliers. Without these, entering a WAG log is slow and error-prone.

Today the header ends with the save step, `SaveWagQso`. It takes a filled record and updates the log and the score. Nothing turns what is typed into the entry controls into a `ContestQsoRecord`, and the window's browse and button handlers are empty. I want these rules kept out of the widgets, so they can be tested without Qt. So I declare them in this header. `WagEntryToRecord` takes a plain struct of the typed texts. It turns '-' and blanks in the call into '/' and puts slashed zeros back to '0'. It joins the capitalised name and QTH into one text and stores -1 for a date or time that does not read completely. It leaves the band alone, because the window's band switch owns it. It returns the name, so the window can offer it.

The look-ups go through the shared `CallbookTable` and `CallDataTable`. A lookup changes the record buffer of a table the window may be using, so each one saves that buffer and puts it back. The callbook comes first and the call data file is the fallback. `PrefillWagDok` fills the DOK only when the number part of the received piece is blank. `StoreWagCallbookDok` creates the callbook record when none exists. `WagPrefixMulti` still needs care: for 'D' it takes the entity's second prefix text when present, a fixed prefix stays as it is, and only calls longer than 2 characters can fail. Tests should check the call normalising, the -1 date and time, that a filled number part is left as it is, and the buffer being restored.